Several crash-simulation tests copy out the same block: open terminal 01 on a directory, wrap a session in a write-failing environment from a given write step, copy the operator state across and run one job. That copying is noisy and can drift apart between tests. Each test should state only the job it interrupts.

In this test, fault_at_every_write_step opens a scoped block for each step. The block builds a Terminal over the run directory and wraps xbase::Env::posix() in a FaultEnv. It then makes a Session from the terminal's operator with that environment, copies NUSU and folders from the terminal's session, calls fail_at(step) and records whether import_into succeeded. The same sequence appears in the conversion test and the auxiliary-tables test, and only the job differs. I want to replace it with store::testing::run_stopping_at in the shared test utilities. It takes the directory, the step and a job taking a Session&, and returns the job's result as a bool.

Keeping the Terminal and FaultEnv alive only inside that helper does what the old inner block did. The crashed session is gone before the next Terminal opens the directory to run recover_interrupted_save. The helper header now needs xbase/fault_env.h. The step type there is long, so I should check that the loop counter converts cleanly. The existing per-step recovery assertions stay as they are and pin down behaviour.